The emulated card models run real firmware on an emulated 8051, but from outside the only visible output is the frames that reach the sinks. When a frame's timing looks wrong, I cannot tell how far the core has run, where the program is, whether it is idle, or what framing the line last carried. I want a snapshot of an emulated card's core. It should give clock, cycles and time since reset, program position and key registers, and per line the timing of the last frame sent. Library callers need the same snapshot. Cards with no emulated core should clearly say they have none.

Today the emulated processor steps the MCS-51 core and decodes each line into frames in TakeFrames. Each frame gets its break, mark after break, slot gap and pause, and then goes out to the sinks. Nothing is kept after that. The core's cycle counter runs on across resets, so "time since this start" cannot be read. The card exposes none of the CPU's registers or activity.

To answer "what did the line last carry", I note the timing in TakeFrames at the moment a frame is handed out. I could instead read it back from a recorder or decode it again. Noting it in TakeFrames means the snapshot and the sinks cannot disagree, because both come from the same Transmitted record. Per line I keep the frame count, the slot count, the start code, the start time, the four framing times, and the interval since the previous start. The interval is zero for the first frame. For the core itself I record the cycle count at Reset. The snapshot then reports cycles since reset and converts them to microseconds with the clock. It also gives activity (powered down, idle or executing), the PC, A, B, SP and PSW, and a few SFRs. SCON1 is read only on the D2. Error counts come live from the line decoders. How long ago the last frame started is worked out only once a line has carried a frame.

The card wrapper offers this as an optional snapshot, which is empty for the non-emulated fast model. The library wraps it in a sized C struct whose first layout is fixed by static_asserts. A caller that passes a null pointer, a too-small size or an unknown address gets "no card". A card without a core gets "no core". Nothing is written on a refusal.

There are edge cases around stopping. Stop has to leave the core's state intact, while the card's own clock reads zero. Start probably resets the core, so cycles count from zero again, but the per-line record should stay until a new frame replaces it. A single-universe card must report an all-zero second line. The "ago" figure has a known lag. A frame is decoded only after the next break ends and is handed out at the end of a slice, so the lag can approach two periods plus a slice.

In this test file I pin all of this down for every model. After a 100 ms step, the clock is 16 or 12 MHz by model and core time is within 5 µs of 100 ms. Core time must equal machine cycles times 12e6 over the clock, and the card clock reads exactly 100 ms. The core is executing, its PC lies inside the firmware image, and the universe count matches. For each line I compare against the recorder's frames for that universe. The count must match, errors zero, 25 slots with start code 0, and the framing equal to the last frame's. The interval must be within 1 µs of the spacing between the last two timestamps. In hardware repeat the period must be within 3 µs of that interval, since the decoder counts 44 µs a slot.

I also check the ago bound and the stop and restart behaviour. After Stop the clock reads zero and the cycles stay unchanged. After a restart and 1 ms, core time is about 1 ms, the line keeps its frame count and break, and its ago has grown by about 1 ms. A fast-model card must give no snapshot. The new assertions need the optional and iterator headers.